Creating a new list and opening an existing one each run the same dialog sequence in their own copy. Each shows its file picker starting in the remembered list folder with the remembered name, treats an empty result as a cancel, then updates the folder and remembered name and works out the absolute path. The two copies can drift apart. The behaviour should live in one place so both commands keep starting the next dialog where the last pick left off.

Today `newList` and `openExistingList` each call their own picker, `pickNewListFile` or `pickExistingListFile`, with a caption, `m_state.ListFolder` and `m_rememberedName`. Each returns early on an empty string, calls `takeFolderOf` to store the picked file's folder with a trailing slash, copies the pick into `m_rememberedName`, and builds the absolute path with `QFileInfo`. Only the picker and the caption differ. `takeFolderOf` exists only to serve these two copies.

I'll fold the sequence into one private member, `pickList`, which takes the picker and the caption and returns the absolute path, or empty on cancel. That replaces `takeFolderOf`. To pass either picker through a single parameter, the two identical `std::function` member types in the header need one shared alias, `ListFilePicker`. The alias is public, like the two members it types, and the private helper's signature names it too. I considered leaving a smaller helper that only records the folder and name, but then the cancel check and the path work would stay duplicated. Moving all of it keeps the comment about the next dialog's start in one spot.

The order of effects must stay the same. On cancel, neither the folder nor the remembered name changes. After a pick, `newList` still does its overwrite confirmation on the absolute path. `openExistingList` still runs `refuseWhenOpen` and then clears `m_rememberedName`, which only happens once `pickList` has set it. Tests should pin three things for both commands: a cancel leaves the state alone, the next dialog receives the previous pick's folder and name, and the path handed on is absolute.